When a grid cell holds a very long piece of text, in the megabyte range, the window freezes. Every repaint of that cell lays out and draws the whole string, even though only the part that fits in the cell can ever be seen. Painting such a cell should stay fast. What is visible must not change. That includes text containing right-to-left characters, where reordering can bring the end of the string into view.

Right now `TSCGCanvas::TextRect` converts the whole UTF-8 string with `FromUtf8` and passes it to `FPainter.drawText`. It only clips to the area. Qt still shapes and lays out every character on every paint, so a huge cell costs the same as drawing all of it. My plan is to give `drawText` only a leading slice when that slice already runs past the right edge, `clip.Right - x`. I leave short text alone: anything up to 1024 characters, or a non-positive room. For longer text I take a prefix of at least 1024 characters, or 8 characters per pixel of room if that is more. I measure the prefix with `horizontalAdvance`. I cut only if its width exceeds room plus `maxWidth()`. That margin lets a glyph straddling the edge still draw fully.

The catch is bidi. If the text contains any R, AL, RLE, RLO or RLI character, the visual order may put the logical end at the left. So I keep such text whole rather than trying to reason about the reordering. Scanning for these is linear, but much cheaper than layout. I could cut at the byte level before conversion, but that risks splitting UTF-8 sequences and gains little. A test should check that long left-to-right text paints the same visible pixels, and that right-to-left or narrow-glyph text is never cut.